The JPEG codec tests that cap peak memory while a decode is refused still measure through a helper in the TIFF test namespace. That ties the JPEG tests to TIFF test code. The tests should use a shared, codec-neutral heap measurement and keep the same memory limits.

Two JPEG tests wrap their refusal check in tifftest::PeakHeld and compare the returned peak against a bound. ScansPastTheLimitsAreRefusedBeforeTheFirstPass uses twice the input size plus 1 MiB. DataPastRestartMarkersLibjpegSkipsGivesNoBlocks also applies a bound, which is not visible here. Both tests treat a negative peak as "not measurable" and skip the assertion. The only problem is where the measurement lives: a JPEG test reaching into a TIFF test namespace for a generic allocator probe. I'll call heap::PeakResident instead, which probably lives in a shared test-support header. Renaming in place keeps both tests' logic and bounds unchanged.

The new helper has to keep the same contract: it takes a callable, returns the peak bytes held while the callable runs, and returns a negative value when it cannot measure. Otherwise the peak >= 0 guard misbehaves. I still need to check that this file includes the new header. I also need to check whether other callers of tifftest::PeakHeld remain, and either move them or keep an alias. No new test is needed, since these two tests still pin the memory bounds.